When the first-sync question for a library ("Biz") is abandoned because the program is ending, the run still logs "Skipping 'Biz'", as if the user had said no. The user declined nothing. In that case the run should log nothing, store no answer, publish nothing and end as skipped, so the question comes back at the next start. The decision tests should require an empty log for this case instead of the skip line.

`confirmSync` returns a plain bool and maps `kAlertAbandoned` to false, so an abandoned alert looks exactly like a "no". The decline path in `sync` then writes the skip line. Nothing is stored, so the question does repeat, but the log says something the user never did. I'm making `confirmSync` return `std::optional<bool>`, giving none on abandonment. In `sync`, a missing answer from `askOnMain` then sets the outcome to skipped and returns without logging. `askOnMain` probably has to pass that none through, and I still need to check how it wraps `confirmSync`. `decideToPublish` already returns early on a missing answer, and only its comment needs rewording. The header comment and the sketch at the top of the run file should call this "abandoned", not "unanswered", and say that no line is written.

In the parameterised `PublishDecisionTest`, every `DecisionCase` gives a line and the test checks `log.contains(c.line)`. An empty string can't simply go through that check, because it would probably match any log and so prove nothing. I'd rather not add a second field for something only one case needs, so an empty `line` will mean "no line at all", checked as `log.lines()` being empty. The "Abandoned" case should still show that exactly the Biz question was asked, that nothing was published, that the outcome is skipped and that `sync_library_Biz` holds no value. The other cases keep their lines unchanged.